The store tests need to exercise a save folder that sits on a removable drive, where the drive may be pulled and later plugged back in under a different device number. A new test file for this has to make pictures, open the cache the way a start does, and list a folder. Today those helpers are private to one test file, so the new suite cannot use them.

In this test file, `picture`, `openAt` and `everything` are free functions defined just before the test for saves the folders do not take. `picture` builds a record with `StoreTest::record` and sets its compressed size. `openAt` opens the cache, sets the save folder, then sets the file name prefix. `everything` lists every name in a folder, hidden temporaries included, sorted, and returns nothing when the folder is missing. The new mount-table suite derives from `StoreTest` and calls `picture` inside its save helper, so these helpers have to be reachable from another file.

Copying them would let two versions drift apart. Instead I make them static members of the shared `StoreTest` fixture with the same signatures. Inside the fixture, `picture` can call `record` without qualification. Then I delete the local definitions here. The existing calls in this file still resolve, because the tests are `TEST_F(StoreTest, ...)` and so see the fixture's static members by the same names. The fixture header probably needs to include filesystem, vector and algorithm, and that still needs a check. Behaviour does not change, so the existing tests passing unchanged is the check that matters.